When the user closes the main window while the start page, the MQTT settings window or the account window is still open, that other window stays on screen and the process keeps running. Closing the main window should end the tool: every window it opened has to close with it, so no process lingers after the user believes the tool is gone.

Today MainWindow::closeEvent marks the window as closing, asks any running update session to abort, and hands off to QMainWindow::closeEvent. The start message window, the MQTT settings window and the account window are created without a parent, so they are their own top-level widgets. Qt keeps the event loop alive while any visible top-level window remains, so one of these left open keeps the process running after the main window is gone. I could give each window the main window as parent, but that changes how they are owned, placed and made modal, and every new unparented window would need the same care. It is simpler and more general to have closeEvent close every other visible top-level widget via QApplication::topLevelWidgets, skipping the main window itself. I put that in a private helper and declare it in the header. Because each window gets a real close(), its own close handling still runs. I should still check how the account and MQTT windows react to close, in case one of them ignores the event.

The test runs as a data-driven case with three rows: only the start page, the MQTT settings window also shown, and the account window opened through account()->openAccountWindow(). Each row shows the window, waits until the start message has appeared, opens the extra window if the row names one, closes the main window, and then checks that no top-level widget is still visible. It collects the window titles so that a failure names the window left open.